When a file step meets a directory, FIFO, socket or device, the error text is wrong. EISDIR falls through as "I/O error" with its raw number. Such failures should report "File access denied" with the text "Not a regular file". The exception should also keep the errno behind it, so callers can build precise messages.

Today SystemCodeFromErrno maps EACCES, EPERM, EROFS and ETXTBSY to ioAccessDenied. Anything else keeps its own errno as the code, so EISDIR comes out as a bare errno with generic text. There is also no way to report a step that refused a non-regular file when the system gave no errno at all. The header now has a sentinel, kErrNotRegularFile, placed above any real errno. I map it and EISDIR to ioAccessDenied. SystemErrorTextFromErrno answers "Not a regular file" for both before the table lookup. I do this there rather than in SystemErrorText(code), because code 5 has to keep meaning "File access denied" for real permission failures.

EInOutError now takes an errno through ECoreError, so IoErrorFromErrno passes err along. The callers that build removal errors can then read Errno. Tests should pin three things. EISDIR and the sentinel both give code ioAccessDenied and the text "Not a regular file". EACCES still reads "File access denied". IoErrorFromErrno carries the errno it was given.